The preferences dialog has three faults. If the options file holds a tray icon number that names no icon, such as "107", "abc" or "99999", the program ends where the icon is loaded: at start-up in tray mode, when the dialog opens, or when OK is pressed. Such a number should fall back to icon 102, and OK should save 102. With FreeDB on, the server list shows each server twice. Clicking the FreeDB logo when no browser can be started does nothing at all; the user should be told the page could not be opened.

Today the stored icon number is read with CInt(Val(v.sIconNum)) in Form_Load and in chkSysTray_Click. In cmdOK_Click it goes to LoadResPicture through Val(v.sIconNum), and AddSysTrayIcon does the same with int(Val(...)). Val turns "abc" into 0 and keeps "107" or "99999" as they are. None of these name one of the icons, and loading them is where the program ends. The arrows already hold iIconNum between 102 and 105, so a bad number only gets in from the options file, whether typed by hand or written by another version.

Guarding one call site would leave the others open, so I want a single mapping, TrayIconNumber, that gives back the stored number when it names one of the tray icons and 102 when it does not. Every place that turns sIconNum into an icon goes through it. In this file that means Form_Load, chkSysTray_Click and the LoadResPicture call in cmdOK_Click, and the tray code's AddSysTrayIcon makes the same swap. Because Form_Load puts the mapped value into iIconNum, and OK writes CStr(iIconNum) back to sIconNum, the bad value is replaced by 102 the first time the user saves. I don't reject or warn about the value; a quiet fallback to the default icon is enough, and the test expects no message boxes.

The duplicate servers come from the order in Form_Load. Ticking the FreeDB check box there runs its click handler, which already fills cboCDDBServer with the servers. Form_Load then calls addItems(cddbServersOfTheLoad()) and adds them all again. I could drop the second fill, but which path fills the list depends on the check box state and the play-on-start setting. Adding each server only when findText does not find it is simpler and cannot go wrong whichever path ran first. A short comment says why the check is there.

For the FreeDB logo, imgFreeDB_Click ignores what shellExecute returns. The About box needs the same report for its links, and the main window needs it for help, so ReportNotOpened lives beside frmAbout and I include about/frmabout.h here. It tells a missing file apart from a target that no program could open. An address with "://" always counts as the second case, which fits kCddbHomePage. The dialog stays open, so this widget owns the message box.

While I'm here I let the formatter reflow the file: the one-line bodies go onto their own lines, long message strings are wrapped, and the QCoreApplication include moves into sorted order. None of that changes behaviour.

The tests should pin these down. In TheFreeDbGroupsEnableRulesAndLists, a dialog opened with FreeDB on now has 2 servers, not 4. A new test goes through "107", "abc" and "99999". For each, it checks that AddSysTrayIcon gives the main form icon 102 and that a dialog opened in tray mode holds iIconNum 102. Then, outside tray mode, ticking chkSysTray also gives 102, and OK writes "102" as IconNum to the options file. It ends by checking that no message box appeared. The logo fallback can be covered with a shell that fails, checking for the "Cannot Open" box.